`drvhost plot` only accepts a plot script, so an SVG or DXF drawing has to be turned into a script by some other means before it can be plotted. I want `plot` to take a drawing directly, and also let the user choose how it is placed, scaled and penned on the page.

Today `PlotOptions` holds a `script` path, and the plot command reads that file, or standard input for "-", as plot-script text. It then works out the base directory from the path and passes the text to `plotScript`. There is nowhere to say how a drawing should become a plot job: page, orientation, fit, margin, scale, rotation, pens, tolerance and the like. So the first step is a group of drawing options that `plot` and the coming `convert` command can share. I keep them in `PlotCommand` as raw words (`drawingWords_`), next to `serialWords_`, and resolve them only at run time against the chosen driver. Resolving needs the driver, so it cannot happen while the options are parsed.

Reading the input moves into a shared helper that returns the script text, a display name and a base directory. A drawing then simply becomes the plot script of its job, and `plotScript` stays as it is. Error handling needs care. An option word that does not parse should exit with 2, like other usage errors. A file that cannot be read still gives 1. Standard input still needs the "<stdin>" name and an empty base directory. A test should show that a plain script plots exactly as before, that an SVG is detected or forced with `--input-format`, and that bad option words are rejected.